A few fprintf calls in the dump tool run past the project's line-length limit. One is the per-design header line in runDesign, and the other is the ENopen failure message in run. Wrap them to fit, so the file matches the formatting now being applied across the codebase. The output must not change.

Two fprintf calls in this file are single over-long lines. The first, in runDesign, prints "design %d init %d setfail %s" with the design number, the init code and either the refused list or "-". The second, in run, writes the ENopen failure message to stderr when the return code is 100 or higher. Both exceed the column limit that the rest of the project is being formatted to. The binding header is being reformatted in the same pass, with its indented access specifiers and realigned comments.

This is purely a layout fix. I break each call after an argument and align the continuation under the first argument, as the formatter would, rather than restructuring the messages or pulling out temporaries. The format strings, the argument order and the conditional on refused.empty() stay byte-for-byte the same. A test only needs to confirm that the build is clean and that the dump output and error text are unchanged.